The math and trigonometry functions have grown into one large group, and many of them repeat the same steps to read their leading number arguments, some of which can be left out. I want the group split into smaller ones, while every function stays in the catalogue and in the math case tests.

Today, besides `toNumber`, the helper for numbers is `number(const Value&, ErrorCode&)`. It converts one value and reports an error through an out parameter, so a function with optional numeric arguments probably checks `call.count()` and converts each argument by hand. I will add a helper that takes the call and a list of pointers to locals. The caller sets defaults in those locals, and the helper fills them in order. It stops at the first argument that gives an error and returns that error. When the call runs out of arguments it stops, so the remaining locals keep their defaults. A list of pointers is better than returning a vector because the defaults stay at the call site. The helper does not reject extra arguments; that is probably done by the arity check elsewhere. If an error comes back, some locals may already have been written, but callers return the error straight away.

Splitting the group means the catalogue must loop over the new rounding, elementary, roman and subtotal groups. `checkGroup` must also take several spans, so that math.tsv still checks every row against all of them. Tests should check that a left-out argument keeps its default, that an error in a later argument comes back, and that every case row maps to some group.